The console help and the command-line usage text each list the card kinds by hand. As the catalogue grows, these lists fall out of step with the kinds the program actually accepts. Both texts should always name every card kind in the catalogue, and their lines should stay narrow enough to read in a terminal.

Today the header exposes CardKindName and CardKindFromName, which map one kind at a time. Nothing hands out the whole catalogue, so the help text in the console code carries a hard-coded list of names wrapped by hand. The usage text probably does the same. Every new kind means editing those strings, and the header comment still gives only "none", "t0", "t1", "t1-ta1" as examples. The cleanest source is the catalogue itself. I'll add a function that returns every short name in catalogue order, as string_views into the rows, and I'll bring in <vector> for it. I prefer that to making callers loop over the CardKind enum values and call CardKindName on each, because the catalogue order is what the help should follow.

On the console side, the help and usage texts become std::strings built once. The kinds are comma-separated and wrapped at a width of 100, with an indent on each continuation line. The accessors return const std::string& instead of string_view. The test should check that every catalogue name appears as a word in both texts and parses back through CardKindFromName. It should also check that no line exceeds 100 characters, and that each text starts with its expected heading. "sle4442" is a valid kind, so the bad-argument test needs a truly unknown name in its place.